velmarn-config reads, increments and force-writes the SNMP engine-boots file on every start. It does this even when no device is reached with SNMPv3, which never uses the count. That write is a large part of a short run's start-up. Runs without SNMPv3 should leave the file untouched and start faster.

Today main calls TSNMPSession::Create(OvBootCounter::StateFolder()) unconditionally. Create reads the boots count, increments it and saves it, with a forced write, before anything is sent. Only SNMPv3 messages carry engine boots, so v1/v2c runs pay for a file they never need. The session header is getting a countBoots parameter that defaults to true. Passing false means the file is not touched and the library keeps boots at 0. What this header needs is a way for main to ask the options whether any device uses SNMPv3, so I'm adding a const UsesSnmpV3() to OvConfigOptions beside Selects and TargetFor. A per-target check at send time would be too late, because the session is created once, before any request.

The question is which devices count. Per-device addresses come through TargetFor, but the version is probably set once on Target by the launch options, so checking that is likely enough. I still need to look at how the version is parsed. I'm also moving pass-phrase reading out of OvCredentials::ApplyTo into a private ReadPassPhrases, so that ApplyTo stays readable. Tests should run the tool with the new snmpV3() arguments and check that the boots file is updated. They should also check that a v2c run leaves it byte-for-byte unchanged.